The source is not formatted consistently. Some files pack one-line function bodies onto a single line, some lines run past the column limit, includes are out of order, and trailing comments don't line up. The tree should match one formatting style so that real edits aren't lost in whitespace noise.

In this header, the trailing comments on the WindowIdentity members don't line up. gtkApplicationId is the longest name and its comment sits two columns further right than the others, so kdeDesktopFile, wmInstance, wmClass and executable look ragged next to it. The fix is to pad those four so every comment starts in the same column as gtkApplicationId's. Only whitespace changes. The member names, their order and the comment text stay exactly as they are, so the struct's layout and everything that uses it are untouched.

This is probably part of one pass with the project's formatter across the tree. That pass also expands single-line function bodies, wraps long conditions and argument lists, aligns the chained ternary in notRegularText, and sorts includes alphabetically. Running the tool once beats hand-editing each file because the result stays reproducible. The change should compile identically, and there is no new behaviour for a test to pin down. A format check in CI would be the right guard against drift.